A second Pleatora launch should pass its files to the instance that is already running. Today its socket sits under a name built from USER in a shared location. Worse, a second launch can take over the running instance's socket instead of handing its files over. The hand-over point should live in the user's own runtime directory, and a running instance should keep it.

Right now serverName() returns "Pleatora-" plus the USER variable, or "user" when USER is unset. Qt places that bare name in a shared directory. listen() also sets QLocalServer::UserAccessOption. With any socket option, Qt removes an existing socket file and binds its own. It does not fail with AddressInUseError. So a second launch can replace the first instance's socket rather than handing its files over. I drop the option entirely and leave a comment saying why, because someone would otherwise likely add it back as a harmless access restriction. To scope the socket to the user, I move it to QStandardPaths::RuntimeLocation as "pleatora.socket". That directory belongs to the user (mode 0700), so the path itself limits who can connect.

PLEATORA_INSTANCE_NAME still takes precedence. The tests depend on it: each test gets a per-process, per-test name, so they never touch a real running Pleatora. A test should check two things. While one listener holds a name, a second listen() on that name must fail. handOver() to that name must then deliver the paths to the first instance.